Every text a dictionary lookup reads is decoded from UTF-8 into a QString at the cursor, and the formatter then encodes it straight back to UTF-8 to build the result text. That round trip happens for every record of every lookup and buys nothing. Records should stay in UTF-8, as the database holds them, from the cursor through formatting. The result text and the result map must come out exactly as they do now, also for malformed UTF-8, where today's behaviour is what QString::fromUtf8 does. The result map should also accept values given in UTF-8.

Today both VCursor::readRow and RowStore::appendRow build a QString with QString::fromUtf8 for every text column, and LookupRecord carries its headword, senses and search alternative as QStrings. writeEntry then turns those back into bytes with a hand-written appendUtf8. It has a four-unit ASCII fast path, and it writes "?" for a lone surrogate, as QString::toUtf8 does. So each record is decoded once and re-encoded once, just to end up as bytes again in result_.text, where the runs count bytes anyway.

I want the record's texts to be QByteArray in UTF-8. CursorValue's text becomes a QByteArray. The row store can hand out QByteArray::fromRawData views into its own memory instead of copies, so a record can live no longer than the cursor it came from. The header comment on LookupRecord has to say so. VCursor also needs to keep whatever owns its first rows alive, which is the reason for the new firstFrom argument. Callers that still want a QString, through CursorValue::variant and VCursorVarChar, decode at that point. A Utf8Field accessor gives the formatter the bytes without any conversion.

The hard part is keeping today's output for bad input, since the old path quietly normalised through QString. I could write my own fixer, but QString::fromUtf8 is the reference, and matching its rules for overlongs, surrogates and truncation by hand is how the two drift apart. Instead readAsText keeps the bytes as they are when they are valid UTF-8 and do not start with a byte order mark, which is nearly always. Otherwise it fixes them with a single QString::fromUtf8(...).toUtf8() into a local buffer. The splitting of senses on "; " then runs over the fixed bytes. That matters when a truncated sequence sits right before a sense break: the replacement character has to land before the break, not swallow it. Because writeEntry now copies from records it does not own, its comment changes from moving to copying.

The result map needs the same care. The values it stores are handed out as QStrings, and decoding them eagerly would bring the waste back. So I give ResultMap a way to take UTF-8 values that are decoded when the map is read, in their places among plain values. Copies made before the first read must read the same, and must compare equal to a map built from QStrings. An empty UTF-8 value must read as QString().

The other tests that build LookupRecord from QStrings need updating to pass bytes, either as literals or through toUtf8(). That includes the record() helper in this file and the main-window and selection tests. Any other place that builds records or reads CursorValue::text as a QString probably needs a look too.

The tests should pin down malformed input against QString::fromUtf8 in both the text and the map. The cases are a stray 0xFF byte, an encoded surrogate, a sequence cut short at the end and one cut short before "; ", a code point beyond U+10FFFF, and an overlong encoding. They should also cover a leading byte order mark, which is dropped, and an interior one, which is kept. Well-formed text with an embedded NUL and a four-byte emoji must come through unchanged. A separate test covers the map's UTF-8 values: count, entry count, headword and value lookup, and equality of the map and its early copy with a plain map.